Reading a stored project currently builds a full JSON tree first and then reads the project out of that tree. This costs time and memory on large projects. Stored documents should be read directly from the fast parser's result. Projects inside imported zips are still read from a tree, so both paths must give exactly the same project, or exactly the same error message, for any input. The nesting limit must also agree across parsers: 256 levels are accepted and 257 are refused, including when an oversized integer forces a fallback to the other parser.

Today a project document goes through the fast parser, `convert` turns every element into a `Json` tree, and the records read themselves from that tree with `fromJson`. `convert` handles a repeated key by letting the last value win. `checkDepth` counts brackets outside strings and throws `DocumentError` once the depth passes `kMaxJsonDepth`. That check exists so the recursive walks below it stay shallow. The tree is pure overhead for stored documents, so I want the records to read from the parsed document in place.

The code already points the way. `TestRecord` and `Structure` have a private template `read<J>` that serves both the const and the movable tree. I'll generalise that: `Approval`, `PlanEntry`, `Photo` and the rest each get a templated `read`, and it becomes public so the helpers can call it. The helpers in project.cpp (`listFromJson`, `valuesOf`, `idOrNew`) become templates over the value type, and a thin wrapper over the fast parser's elements provides the member, text, null and list accessors. I prefer this to keeping `convert` and optimising it, because one set of reading code serves both sources. If I wrote a second reader instead, its error messages would drift from the tree reader's.

The risk is divergence, so the wrapper has to copy the tree's semantics exactly. A repeated key must resolve to the last value, as `convert` does. That matters for "name" and also for "values", where the second object replaces the first rather than merging with it. Type mismatches such as a numeric name or id, a string "complete", a boolean reason or a string templateVersion must raise the same message. Other cases to match are a top-level array, nulls such as a null fileId, timestamps with and without a zone, uint64 max, a large negative double for reportVersion, and deeply mixed plan arrays.

Depth is the subtle part. The fast parser enforces its own nesting limit, and its rule lets an empty list or object sit one level deeper than a filled one. `checkDepth` only guards the reference parser, and that parser is still used when the fast parser gives up, for example on an integer beyond 64 bits. So `checkDepth` has to apply the same allowance: when the next non-whitespace character after an opening bracket is its matching closer, the limit gets one extra level. Otherwise a document could be accepted or refused depending on whether it happens to contain a huge number. The error message should still name `kMaxJsonDepth`, so it makes sense to pull it into one throwing helper.

The test side needs two additions. The first pins the boundary with a builder that wraps a scalar in arrays under the project, area, structure, record and "values" objects. It checks that 256 levels pass and 257 throw, for both `projectFromDocument` and `parseJson`. It checks the same boundary with a 30-digit integer that forces the fallback. Empty lists get their own cases: an empty list is allowed at 257 levels and refused at 258, and a huge integer next to `[ ]` is accepted while one next to `[[]]` is refused.

The second addition reads a set of documents both ways, through `projectFromDocument` and through `Project::fromJson(Json::parse(...))`. It compares the `DocumentError` text, whether a project came back, equality of the projects, and equality of their re-serialised text. Any other exception from the tree path should be reported as a failure rather than ignored. The set is the full sample project plus the awkward and malformed cases above, and I'll need `<optional>` to hold either result.